On a SocketCAN channel the error record misses what actually goes wrong. When the kernel drops frames because the socket buffer is full, nothing is reported: only drops from our own receive queue count. When the CAN interface goes down or disappears, the program gets no sign of it. On an interface with no settable bit rate, such as vcan, the asked-for rate is silently accepted as if it had been applied. Programs that read the error record should see all three cases, so they can tell a healthy link from a lossy or dead one.

Right now `Counters()` copies the link's atomic counters into a `ChannelCounters` snapshot. `FillError` subtracts the last reported snapshot to get what happened since the previous read. It sets flag bits 0 to 6 in byte 0: queue overflow, malformed datagrams, undelivered frames, bit-rate mismatch, rebinds, unreachable endpoints and missing acknowledgements. It then fills the counts and a text line. Bit 0 and bytes 2-3 reflect only `queueOverflow`. The kernel can also drop frames before we ever read them, and that loss is invisible. Interface loss has no counter at all. `SetRate` clears `rateDiffers_` whenever the actual rate is 0. As a result a vcan interface, or a driver that keeps its own rate, never reports that the requested rate was not applied.

For socket drops, the link will carry the kernel's SO_RXQ_OVFL count, taken in `ReadFrameBatch`. I'll copy it into a new `socketOverflow` field of the snapshot. I'm folding it into the existing overflow figure instead of adding a separate bit, for two reasons. To the program, a frame lost for want of room is the same loss whichever buffer was full. And byte 0 has only bit 7 left, which I want for interface loss. The kernel's figure is cumulative, like our counters, so the same now-minus-reported subtraction gives the delta. I'll reword the comment for bit 0 and bytes 2-3 so it no longer says "receive queue" only.

For the interface going down, a new `interfaceDown` counter on the link becomes bit 7. It also gets its own phrase in the text, "times the CAN interface went down", placed right after the overflow entry because it usually explains the losses. That uses the last free bit of byte 0, which is the price of keeping the record layout compatible. The byte layout below it is untouched.

For the bit rate, I'll drop the `actual != 0` exemption so that any difference sets bit 3. Bytes 4-7 then carry the asked rate and an actual rate of 0. The netlink side now turns the driver's "unknown" bitrate into 0 and tracks whether the interface is a real CAN controller. I still need to check that `SetRate` is called with 0 exactly when no rate can be set. Otherwise a virtual bus, which probably has no rate either, would start reporting a mismatch on every open. I'll also check that the caller of `SetRate` hands it what the new code reports. The comment documents that actual 0 means "no settable bit rate". One side effect: when bit 3 is set, bytes 4-5 hold the rates rather than the unreachable count, so on vcan that count will be hidden whenever the rate flag is up.

The removed `ChannelOnACanInterface` test should probably come back as something stronger, driven through BusTap and the simulator, which can now take an interface name. On a vcan interface, a test should pin down three things. Bit 3 is set, with the asked rate in bytes 4-5 and 0 in bytes 6-7. Bringing the interface down sets bit 7, and the text names it. Flooding a slow reader sets bit 0 with a nonzero count in bytes 2-3. A second read should clear all of these, which shows that `reported_` takes in the new fields.